When the command-line demo starts without the model package, it prints a notice that the forecast factor weights are missing. The test that checks this notice should match the text users actually see, which uses full-width Japanese parentheses rather than ASCII ones, so the check stays meaningful.

The test StartupTest.CommandLineWithoutThePackageLeavesAnEmptyFolderForTheDemo builds a notice string with ASCII parentheses around "モデルパッケージ". It then asserts that out.find(notice) equals out.rfind(notice), meaning the notice appears at most once. If the program prints full-width parentheses, both calls return npos and the assertion passes even when no notice is printed. So the "told twice" check currently tests nothing. The expected text must use the same full-width "（" and "）" the program output probably uses. I still need to confirm that in the message source.

Rejecting every kind of bracket would loosen the test. Copying the exact string is the simplest fix. It still leaves find and rfind agreeing when the notice is absent. It may be worth also asserting that out.find(notice) is not npos, so the test requires the notice to appear exactly once. The snapshot comparison and the reminder check stay as they are.